The image downloader tests check internal wiring where they should check visible behaviour. The test that cancels a caller before the async request modifier answers asserts that a download task was started. It then waits for the session delegate to drop that task. What matters to a user is different: once the caller has withdrawn, no request for that URL should reach the server. The steering delegate in the test also has two separate knobs that can contradict each other, "never answer" and the response disposition. The tests should state outcomes plainly and be unable to express conflicting setups.

Today `GatedModifier` hands out an `onDownloadTaskStarted` hook that bumps a mutable atomic `started` counter through a lambda capturing `this`. The cancel-before-answer test expects that counter to equal 1. It then polls `downloader->sessionDelegate()->task(...)` until the entry for the URL is gone. That pins two internals: a transfer is started even though its only caller has already cancelled, and the session task table is cleaned up afterwards. Neither is what the test's name promises. A refactor of the task table or of when tasks start would break the test without any change a user could see.

I want the test to assert the observable contract. The cancelled caller gets its outcome, which `outcomes.waitFor(1)` already covers, and the server sees zero hits on "/image.png". With the counter gone, the hook can return an empty function. That also drops the lambda holding a raw `this` into the modifier. I should confirm that the downloader tolerates an empty started-callback. I also need to check that the server helper's hit count is reliable at the moment the assertion runs. If a request could still be in flight after the outcome arrives, a zero count could pass by luck, so the ordering deserves a look. If the downloader really does still send the request, this assertion will expose it, and the product behaviour will need fixing rather than the test loosening.

For `SteeringDelegate`, `neverAnswer` and `disposition` overlap: setting `neverAnswer` makes `disposition` meaningless. Folding them into one `std::optional<ResponseDisposition>`, where an empty value means the pending promise is returned and never fulfilled, removes the contradictory state. It also makes `didReceiveResponse` a single expression. The default stays `allow`. The "response never answered" row in the steering table then sets the optional to `std::nullopt` and still expects error 2003 with the same flag as before.

Related tests elsewhere make similar internal checks. One asserts that the session task table has no entry right after a cancel. Another asserts the exact number of processor results before iterating over them. Those checks go as well, and the behaviour those tests care about, the joiner starting afresh and the processor running twice, stays asserted. The remaining tests should pin that a withdrawn caller produces no server traffic, and that each steering setup still maps to its expected error code.